When a player solves a puzzle against the clock, the game only shows a congratulation box. Nothing records the time, there is no best-times table for the puzzle, and the menu item for viewing results does nothing. We want the results window back. Solving a timed puzzle should record the time. A time good enough to enter the table should ask for the player's name and password, and a slower time should say how long it took. Results must persist even when the program folder cannot be written, and two copies of the game saving at once must not lose each other's entries.

Today Form1::TOP1 just puts up the congratulation message, whatever happened. The game-flow class owns the loading window, the new-puzzle window, kros_run and Form4 through QPointers, but nothing owns a results window or a login dialog. It has no notion of where a results file lives or how to write one safely. So I need the flow class to own two more windows, Form3 for results and Par1 for name and password. It also needs to know the results path and to save through a lock.

For the windows I follow the existing pattern: a getter, a loader and an unloader, each held in a QPointer so a self-deleting window nulls itself. loadResultsWindow first unloads any old one, so the table always belongs to the current puzzle. If Form_Load fails because the table is damaged, it returns null; that failure path has already shown its message, and TOP1 just stops. The unloaders clear the pointer before calling close or unload, so any re-entrant call sees nothing to tear down twice. deleteWindows must also delete par1_ and form3_, and Form1::closeEvent must unload both.

Saving needs care. The results file goes in platform_.dataFolder() with a trailing separator added if it is missing. RealPlatform falls back to the per-user data location when the program folder cannot be written, which covers installed copies. To keep two concurrent copies from clobbering each other, I wrap SaveTop in a QLockFile beside the file. I could reread and merge without a lock, but the lock is simpler and SaveTop already reads before writing. The lock is held only for one rewrite, so a 10-second stale time lets a crashed copy's leftover lock be taken over. A 5-second tryLock failure reports WriteFailed with the path rather than blocking. SaveTop also takes the puzzle id and the platform's password hasher, so Platform gains passwords() and dataFolder().

The login dialog and results window need to disable and raise the main window, which the flow class only knows abstractly. So I add a pure virtual mainWindowWidget(), which App implements by returning form1_, and build setMainWindowEnabled and bringMainWindowForward on top of it. The end-to-end test that solves a collection puzzle by number should now expect the login dialog to be visible, since its table is empty, instead of the congratulation text. A test should also check that the results path lands in the data folder, and that saving fails cleanly while another lock is held.